Every effect module builds its plugin descriptor by hand, listing all fifteen entries in order and, in some modules, writing its own forwarding functions for isActive, render, prepare, parameterChanged and expandRect. It is easy to leave a default in a slot the module actually implements, or to mix up the order, and nothing catches it. I want a module's descriptor built from its class: any optional call the class has is forwarded, any it lacks gets the shared default. Module sources shrink and the wiring stays correct as modules change. Tests should prove both halves.

Today each module's source ends with a brace initializer for its PluginDescriptor. It holds create, clone and destroy, then name, vendor, category, product, description, brand and version, then isActive, prepare, render, parameterChanged and expandRect. Blur and ChromaticAberration each define a local self() cast and thunks for the calls they use. ColorCorrect, BleachBypass and CrossProcessing use fx::module::Slots<T> for the common entries. Either way, the author has to choose each optional slot by hand: Blur puts in its parameterChanged and expandRect but noPrepare, ChromaticAberration wraps a prepare() that ignores the request, and the rest fill in noParameterChanged and noMargin.

The root problem is that whether a slot is filled is a separate manual choice from whether the class defines the method. I plan to add one constexpr function template, describe<T>(name, category, description = noDescription). It fills the fixed entries from Slots<T> and the shared module strings, and picks each optional slot with a requires-expression on T. One alternative is to add parameterChanged and expandRect to Slots<T> and keep the hand-written tables, but that fails to compile for classes without those members and still leaves the choice with each module. Another is to make every module declare every method, which only adds boilerplate. Detecting the members at compile time keeps the decision in the class itself.

Prepare has two shapes in use: prepare(request), which Slots<T>::prepare probably already forwards, and the bare prepare() that ChromaticAberration has. I check the request form first and fall back to the bare form, wrapping it in a captureless lambda that drops the request. parameterChanged(int) and expandRect(request, rect) get similar lambdas that dereference the pointers. Captureless lambdas convert to plain function pointers in a constant expression, so the descriptor can stay constexpr. The description parameter defaults to noDescription for modules like ChromaticAberration that have none. The catch with detection is that it fails silently: if a module's signature drifts, the slot quietly falls back to the default instead of causing a compile error. So the tests have to check real modules, not just made-up ones.

All five module sources then reduce to a single describe call. The thunks, self() helpers and local Slots aliases go away, and the name, category and description functions stay.

For tests, I'll use three small classes. The first has everything, including a request-taking prepare and a const expandRect. The second has only a bare prepare. The third has nothing optional. For these I check that calls reach the class through the descriptor (a prepare counter, the parameterChanged return value, the changed rect), and that missing slots match noPrepare, noParameterChanged, noMargin and noDescription by address. A stub RenderInfo with no tiles is enough to pass as the request. Separately, I'll assert that the shipped descriptors do not carry the defaults: Blur's expandRect and parameterChanged, and the prepare slots of ChromaticAberration, ColorCorrect and CrossProcessing.